A few spots in the terminal state handler and the simulator don't match the formatter's output. These are long TerminalClock initializers packed onto two lines, a default case with its return on its own line, and an overlong condition in the run loop. The code should look the way the formatting tool leaves it, with no change in behaviour, so that later diffs stay free of formatting noise.

Right now CTerminalState::Handle builds the TerminalClock from the parsed fields with a brace initializer that crams seven values onto two lines. Its default case also puts "return NG" on a separate line. In the simulator, ComputerClock has the same crowded initializer, the constructor has an empty body split as two lines of braces, and the greeting condition in Run runs past the column limit. The formatter's style puts each initializer element on its own line once a list wraps. It puts short case labels on one line with their statement, writes empty bodies as {}, and breaks long conditions after an && operator.

I only re-layout the code. The element order stays the same: year, month, day, weekday, hour, minute, then the seconds expression (lines ? 0 : Number(...) in Handle, std::min(now.second, 59) in ComputerClock). The validation ranges and substr offsets stay untouched. Nothing needs a new test. The existing clock-parsing and greeting tests should pass as before, which shows that no behaviour changed.